The seal list works out who keeps each seal with its own joins and aliases for the post and the employee file. The shared organisation queries define "the holder of a post" separately, so the two definitions can drift apart, and the holder filter uses the private alias too. Seals should name and filter their holder the same way every other post listing does. Also, retiring a seal returns nothing, unlike updating one. The window then has no row as written to guard its next edit against. Retire should hand back the seal as it now stands.

Today `sealSelect` joins `[岗位信息new]` as `p` and `[员工档案]` as `e`, and the `kSeals` columns read `p.[岗位名称]` and `e.[姓名]`. `SealRecords::list` filters on `e.[姓名] = ?`. The organisation code already has `postHolderJoin()` and `postHolderExpression()`, which name the post and employee tables without aliases, plus `postHolderColumn()`. So the seal module carries its own copy of a rule the rest of the program shares. The filter and the displayed name only agree because both happen to use `e`.

I'll take the holder from the organisation side: the column from `organisation::postHolder(&Seal::holder)`, the join text from `postHolderJoin()`, and the filter from `postHolderExpression() + " = ?"`. I'd rather not just rename the aliases to match, because then any change to how a holder is found would still need editing in two places. The shared join refers to the post table by its real name, `[岗位信息new]`, unaliased, so the seal query must join that table under its own name too. That means `postFound` and `postName` now read `[岗位信息new].[岗位代号]` and `[岗位信息new].[岗位名称]`. The department join keeps its `d` alias, and the seal's own columns stay prefixed with `s`. The shared join string already begins and ends with a space, so it can go straight after the post join's ON clause through `%2`.

The left-join behaviour has to hold. A seal whose post row is gone, or whose post has nobody in it, should still list, with `postFound` at 0 or the holder Null. It must not drop out as it would with an inner join. Filtering on the holder still only matches seals whose holder is set, as before.

For `retire`, the function already builds the new `Seal` with `retiredOn` and `reason` set and writes it guarded on those two columns. Returning it mirrors `update`, which already returns the row it wrote. Without it, the caller keeps the old `asRead`. A later guarded save would then compare against stale retired-on and reason values and probably report a conflict that isn't real. Changing the return type from void to `Seal` leaves existing callers compiling. Still, the retire call sites should be checked so they store the result as the new as-read row. I also want the picture column's note to say why it is safe to leave unchecked: only the insert writes it, so no update can overwrite another user's picture. That holds regardless of what any window happens to allow.

Tests should cover several cases. A seal with a filled post lists the same holder name the organisation queries give for that post. A vacant or deleted post still lists the seal with a Null holder. Filtering by holder name returns exactly the seals that post holds. Retiring a seal and then updating it from the returned row succeeds without a conflict.